Scenes that make many small fixed-function list draws with only the world matrix changing between them produce one GL draw per call, and that costs a lot. The device now gathers such draws and sends them together. That is only correct if any state those pending draws depend on is kept until they are sent. Every setter that affects drawing must therefore send pending draws before it changes anything, while recording a state block must not. World-matrix changes should be the exception so that batching still pays off, and results must match unbatched rendering.

Today noteChange returns at once while a state block is recording. Otherwise it bumps the generation of each uniform group named in the mask and sets pipelineChanged_ when the mask includes kPipelineChanged. That was enough when every draw went straight to GL, because the next draw read whatever was current. Several setters store the new value before calling noteChange: SetViewport writes target().viewport first, SetLight writes the light first, and LightEnable may even insert a default light entry before noting anything. SetSamplerState and SetScissorRect never call noteChange, so nothing happens at all when they change state.

Once draws are gathered, any of these can corrupt the pending batch, because the batch is sent later against the changed state. So live state must send the gathered draws before it is touched. I am splitting noteChange in two. The outer part still ignores changes made while recording, since those go into the block and not the live state. The inner part, stateChangedDirectly, first sends the pending draws and then bumps generations. The device's own changes, such as a render target switch, resetRenderTargets, or stateReplaced after a block is applied, call the inner part directly whether or not a block is recording. In the setters I am moving the noteChange call ahead of the assignment. LightEnable's call moves to the top so it also covers the light it may create. SetSamplerState and SetScissorRect get an explicit send when not recording, because they have no uniform group to bump.

The world matrix is the exception. The batch stores a world-view and normal matrix per gathered draw, so a world change between draws does not invalidate what is pending. In SetTransform, slot 10 is the slot I take to be the world matrix. For it I only bump generations_[TransformUniforms] and do not send anything. Sending on every world change would defeat the whole point, since that is exactly the pattern being batched. I need to check what transformChanges returns for that slot. If it names any group besides the transform uniforms, skipping it here could leave that group stale. The memcmp guard stays in place, so setting an identical matrix still does nothing.

Other code has to follow. makeCurrent becomes non-const and sends pending draws, so the device's own objects never touch GL under queued draws. Reset calls it instead of gl_.makeCurrent. SetDepthStencilSurface and StateBlock::Apply send first. The destructor drops the batch instead of sending it. flushDraws will be reachable from makeCurrent while it is already sending, which is probably what the flushing_ member guards against. I should confirm that sending never re-enters itself.

Tests should pin down ordering. Gather two small draws with a viewport, light, light enable, sampler state or scissor change between them, and check that the first draw rendered with the old value. Draws that differ only in world matrix should still come out right, each with its own transform, and should ideally stay in one batch. Recording a block between draws must not send anything, while applying that block must. Switching the render target or depth surface between gathered draws must leave the earlier draws in the old target.